The header comment of the property-request fuzz harness has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the description reads cleanly and stays consistent with the file's style.

The opening comment describes what the harness feeds to the board's filters. Most of its lines wrap at a steady width, but the line about naming sets and items, with get, set or basic support, to the filter or one of its topology nodes runs much longer than the rest. It looks like text was added to that line without rewrapping the paragraph. This is purely cosmetic; nothing the harness does depends on it.

I plan to rewrap only that sentence so each line fits the width its neighbours use. The sentence that begins with "Every" then carries on into the existing line that starts "request must complete". That leaves one short line, which I accept rather than reflowing the whole paragraph and touching lines that are already fine. The wording stays exactly as it is, so the description of the request, the completion rules and the steering away from DSP reset and the other board-altering requests is unchanged. No code changes, so there is nothing for a test to pin down beyond the harness still building.